The relay benchmark's throughput scenario only measures echo: the host writes back each byte as it reads it, so every stream moves data in both directions at once. This does not match how the relays are mostly used, where a file goes one way and then another comes back. We want throughput measured that way by default, with the host answering with its own checked bytes once the sent ones have arrived. The simultaneous both-ways case should stay available as a separate "duplex" scenario. Both need to be distinguishable in the call header, and every byte is still verified.

Today the header is magic "MVLB", a 32-bit version set to 1, the stream seed and a byte count. The host sends its greeting byte, then echoes exactly that many bytes, then waits for the end of the call. The partner's Eco helper sends pattern bytes and checks that the same stream comes back. There is also a kEcoSinFin sentinel for a call held open until the partner leaves. This design only ever exercises full-duplex traffic, so a relay that does well or badly at one direction at a time never shows it.

I want the header to carry a mode as well. I split the 32-bit version into a 16-bit version and a 16-bit mode. That keeps the layout at 24 bytes, so the static_assert still holds, and it leaves the 'M' first byte that lets the host tell a plain call from an encapsulated record. I bump the version to 2 so an old partner or host rejects the other side's header cleanly instead of misreading it. CabeceraValida also rejects any mode other than turn or echo. In turn mode the host has to send bytes of its own, not a copy, because a relay that looped data back must not pass the check. SemillaVuelta derives that host-side seed by flipping the top bit of the partner's seed, so both ends can produce and check the stream without coordinating. NuevaCabecera defaults to turn mode, which keeps existing callers compiling and makes turns the default measurement. I drop kEcoSinFin, and the held-call logic probably needs a check that it no longer relies on it.

Elsewhere, the host's phase enum gains Recibe and Envia, and the loop fills its buffer from the pattern at the running offset. The partner's Eco becomes Intercambio. MideCaudal takes an eco flag, "duplex" joins the default scenarios, and mibPorSeg is redefined as both directions together so the two modes report comparable numbers.

Edge cases include a zero length, where the host goes straight from receiving to sending to the tail phase, and an unknown mode value, which must be refused. Tests should cover a header round-trip and its size, rejection of version 1 and of mode 2, a turn call whose returned bytes fail the check against the partner's own seed and pass against SemillaVuelta, and an echo call that still round-trips.